The test sources are not consistently formatted. Include blocks are out of order, with "hostkit/host_sale.h" sitting among the tests/ headers, and long lambdas and calls are wrapped by hand. Bring this fault test file in line with the project's formatter so that formatting checks pass and diffs stay free of layout noise.

In this fixture the include block lists the tests/faults headers before "hostkit/host_sale.h". That breaks the alphabetical order the formatter enforces within a block. startKasse also builds its FaultServer with a lambda spread over three lines by hand, which is not what the formatter produces at the configured column limit. Neither problem affects behaviour. Both show up as drift when the formatter runs over the tree. Sibling test files share the same symptoms: misplaced host_sale.h includes, one-line case labels, and hand-packed aggregate initializers. So this is one formatting pass across the tests, not a fix local to this file.

I move the hostkit include to its sorted position and let the startKasse lambda sit on a single line after the make_unique call, as the formatter lays it out. I edit nothing by hand beyond what the formatter would emit, so a later run stays a no-op. No logic changes. The server still answers every order with a 200 response carrying kasseAnswer("0", "OK") as application/soap+xml. No new test is needed, and the existing fault tests should pass unchanged.